The receiver's core can only reach the user through a modal warning box, which is far too heavy for short notices such as where a file went or what a device is doing. I want a non-blocking status line in the main window, also echoed to the terminal, with accented text shown correctly.

Today QtDocumentHost hands messages to the user only through ShowText, which opens a QMessageBox::warning over frame_ (after an early return whose condition I should keep in mind). That is right for errors but wrong for passing notices, which would stall the user with an OK button. The core's strings are single-byte CP1252, so, like the other text paths, I run them through Cp1252ToUtf8 before building a QString; otherwise accented names come out garbled.

I am adding ShowStatus(const std::string&), which writes the converted line to stderr via toLocal8Bit and fprintf, and shows it with statusBar()->showMessage when frame_ is a QMainWindow. I use qobject_cast on frame_.data() instead of assuming the type. A null or non-main-window frame then falls through to the stderr echo alone, and the call cannot crash in tests or headless runs. This needs QMainWindow, QStatusBar and cstdio included. The matching declaration on the host interface and in the header still needs a look. A test should check that, with a main-window frame, the status bar's current message equals the converted text, including a CP1252 accented byte, and that a missing frame is harmless.